The assembler covers x86 only up to SSE/SSE2. Compiler output that uses later extensions fails to assemble. This includes SSE3, SSSE3, SSE4.1/4.2 (including the blends with their implicit %xmm0 operand), popcnt, lzcnt, tzcnt, movbe, cmpxchg16b, rdtscp and the shadow-stack instructions. Several of these opcodes are three bytes long behind a mandatory prefix, which the instruction table cannot express today. I want these instructions to assemble to the correct bytes. Each should also be enabled or rejected by the CPU selection the same way the existing SSE instructions are, so that a -march restriction still catches code the target cannot run.

Today the CPU_ flags stop at CPU_64 (0x20000), and CPU_SSE is the only bit for the vector extensions. CPU_ALL is 0x3FFFF, which stands for everything before any -march. The gap at 0x2000 is free. A template's base_opcode is documented as 1 to 3 bytes, and encode_plain reads the mandatory 0x66/0xF2/0xF3 from bits 16–23. So an opcode such as 66 0F 3A 0F cannot be stored or emitted.

I need one CPU bit per extension that a -march setting can switch off independently. I'll put SSE3 in the free 0x2000 slot and note that CPU_SSE covers SSE2 as well. The rest follow above CPU_64: SSSE3, SSE4.1, SSE4.2 (which also gates crc32 and pcmpgtq), POPCNT, CX16, RDTSCP, CET, LZCNT, BMI for tzcnt, and MOVBE. CPU_ALL then widens to 0xFFFFFFF. I could fold everything into CPU_SSE, but then -march for an older core could not reject SSE4 code. Keeping separate bits costs nothing, since a template's requirement is satisfied by any one of its bits. CET only covers the shadow-stack instructions. endbr is a hint nop on every P6 and should not require the bit.

For the opcodes, I'll let base_opcode hold four bytes. The width fits in the uint32_t already there, so a separate prefix field isn't needed. encode_plain then takes the mandatory prefix from the top byte whenever the value exceeds 0xFFFFFF, and masks to the low three bytes. Three-byte opcodes without a prefix (0F38xx, 0F3Axx) already stay below that limit.

The blends need a new operand type, OT_REG_XMM0. The template can then match the written %xmm0 exactly, and drop_first_operand removes it before encoding because the opcode implies it. Other pieces come along too. tzcnt and lzcnt share the bsf/bsr opcodes behind F3, so the repeat-prefix check has to allow them, and also pause and rep ret. A lock slot is needed for locked cmpxchg16b, placed before REX. Padding nops may carry extra 0x66 bytes. The opcode table gains the new mnemonics, and its ordering needs checking, since templates are tried in table order.

Tests should cover several things. One is a four-byte opcode with a prefix, for example a pblendw or pshufb encoding, checked byte for byte. Another is a blend written with %xmm0 producing no operand bytes for it. tzcnt should encode as F3 0F BC, distinct from bsf. A -march without SSE4.1 should reject SSE4.1 instructions, while the default CPU_ALL accepts every extension. Finally, the old three-byte entries such as addss must keep their bytes.